The browser has no way to clear browsing traces from the main window. Users want a history management window and a "清除浏览痕迹" window for clearing history, downloads, cache, the address-bar list and cookies. The "退出浏览器时全部清理勾选痕迹" option should then clear the same data again when the browser closes. The main window must create these windows and run the exit clearing at shutdown.

TFormMain currently builds its chrome helpers in the constructor: the tools bar, the site warning, the browser menu and the favorites commands. None of them owns the history window or the clearing window. The menu is built right after these helpers and probably needs the new data-window helper to exist already for its Ctrl+H and Ctrl+Shift+Delete actions. So I create dataWindows_ just before browserMenu_. At shutdown, ShutDown stops the timers, joins the index builder and tears down the views, stores and database. The exit clearing has to run before that teardown, while history, the page log, downloads and the engines are still alive. I call ClearAtExit right after the timers stop. I guard it with startupDone_, because a window that never finished starting has nothing sensible to clear and its stores may be incomplete.

There is a second problem. ClearOnExit is also edited on the options page, and the control there stores its value only when it loses focus. If the user toggles it and closes the window at once, the config would still hold the old value. In closeEvent I clear the focus before SaveSession, so the value is stored both before the session is saved and before ClearAtExit reads it.

A test should check three things. First, closing with ClearOnExit on after one clearing in this run clears the same choice again and keeps the saved session. Second, closing without any clearing in this run clears nothing. Third, a focused options control that has changed ClearOnExit takes effect at that same close.